The console dialogue header mixes two jobs. It asks the first-run questions, and it also exposes the rule that turns a density percentage into a cell code. The command-line tool for parts needs that rule but has no wish to depend on the dialogue. The dialogue's declarations should also sit in the project's namespace like the rest of the code.

Today the dialogue header declares askChannelCount, askDensityPercentage, askUserCount, readLong, readDouble and densityCodeOf, all at global scope. densityCodeOf is pure arithmetic: it multiplies the percentage by 100.0, casts to int32_t, divides by 10 and doubles. It has nothing to do with console input, yet the part command-line parser includes the dialogue header just to reach it. I'll move the declaration beside isDensityCode in the data-set shape header and the definition into its source file. The dialogue header will include that shape header so existing callers still find densityCodeOf through it. I'll also wrap the header and its source in namespace qem to match the other files moving into that namespace.

The shape header's comment should state the exact double-precision steps, because the result is only "twenty times the percentage cut to tenths" as far as binary floating point allows. A test should pin 0.29 to 4 and 2.3 to 44, and check that every result passes isDensityCode. Callers outside the namespace still need checking for qualification.